Every R-R recording found in the raw files has its beats parsed and kept in memory from the start of the run, even when its intervals are never written anywhere. On large archives this wastes memory. Beats should be read only when a written file needs them and dropped once that file is done.

Right now RRRecordings::add calls readExerciseTexts once for each path, passing all its headers. It then builds a BeatSeries from each text and stores it in RRRecording::beats. Every recording therefore keeps its parsed beats for its whole life. Yet the converter only uses them in two places: when it merges a partner's intervals into FIT or SVG output, and in convertRecording. I want add to store only the header, path, rawFile and diaryPartner. A static RRRecordings::beatsOf would then read the single exercise text from recording.path and recording.header with kRecordingLimit and parse it on demand. That needs a per-header readExerciseText. It probably exists next to readExerciseTexts, but I still need to check.

The catch is cost. The file is now reread once for each recording that is used, instead of once for each path. I accept that for lower peak memory. The callers change with it. For a merged partner, the beats are read into a local only when the output carries them, that is FIT or SVG. In convertRecording they go into a local BeatSeries, and its empty check still leads to the NoBeat skip. The `beats` member has to go, so any other use of it needs looking for. A test should pin down two things: beats read on demand match what was parsed before, and an empty recording is still skipped.